Loading a configuration file accepts values that the object they target cannot hold. Examples are 12345 hex for Max_Current, which is a single register, or nan and 1e39 for User_Float_Var[0]. Those values then sit in the tool and are sent to the drive later by the windows.

A file with such a value should be refused, the same way a badly typed file is refused, with a reason that names the line, the object and the allowed range. Nothing in the tool should change.

Read-only objects are never sent, so they should keep loading whatever they hold.

The loader reads each line's fields with a sscanf-like reader. Today a hex field is accepted if it fits 32 bits and a decimal field if it fits int32. The float field takes anything strtof reads, so nan passes. An out-of-range float such as 1e39 also passes, because errno is not checked for floats. Nothing compares the value with the object it is meant for. A file can therefore put a value into a one-register object that the drive could never take, and the user only finds out when the windows send it.

I want the check at load time rather than at send time. What is loaded is what the windows send, and the loader already has the rule that a rejected file changes nothing. So a bad value returns ConfigFileStatus::BadValue, and the dictionary and the watch list stay as they were. The reason should read like "line 3: Max_Current holds one register: a value from -32768 to 65535, not 74565 (12345H)". It gives the value in decimal and in hex, and for a float it repeats the text as written ("not 1e39"), not a printed inf. That means the reader keeps the raw field text, and reports overflow as its own kind of failure instead of "not a number".

Read-only objects such as Analog_In[0] at 0x1110 must skip the range check and still load 0x12345 as they are. The main window has to pass a reason string to LoadConfiguration and show it under the file message. That call site probably needs a small helper to join the two.

The test writes a header, DRV_OBJ and one value line, so the value is line 3. It covers the one-register overflow, nan and 1e39. For each it checks the BadValue status, the exact reason text, and that the watch list is untouched. Afterwards 0x1011 must still hold 77, and a read-only line must load with Ok. While touching this test file, I also switch its local file reader to the shared test-support helper so the tests read files one way.